The benchmark's "play" mode does not measure what a user actually runs. Today it reads the whole PCM file into memory and feeds it straight into the bare sound output through an output thread. That skips the CD audio engine the player really uses: disc-image handling, read-ahead, mixing and end-of-track signalling. Its CPU and wall-time figures therefore understate real playback cost. I want "play" to push the given raw PCM file through the same engine path the player uses for a track. It should still run to the audible end without polling, and keep the same command-line form and output line.

Right now `Play` takes the already-loaded PCM buffer and opens a sound output with `OpenSoundOutput`. It then runs an `OutputThread` whose callback copies frames out of the vector, zero-fills the tail, and flips an atomic `done` once it has nothing left. The main thread blocks on `done.wait(false)` so that no polling wake-ups get counted as playback. It then sleeps for `1000 * maxWritableFrames() / kOutputRate` milliseconds so the queued audio drains, to match what paplay does. The timing is honest for that path, but the path itself is not the player's. The engine's work never appears in the numbers: reading the track from an image, read-ahead, mixing, sync dispatch.

The most direct way to get the engine into the loop is to hand it something it already understands. `CdAudioEngine` opens cue sheets, so I turn the raw PCM file into a one-track disc image. I symlink the file beside a generated `.bin` name rather than copy it, because a copy would add I/O and time that have nothing to do with playback. Then I write a minimal cue with one `FILE ... BINARY`, `TRACK 01 AUDIO` and `INDEX 01 00:00:00`. I build the engine with that cue alone, `DriveScan::ImagesOnly` so it does not probe real drives, and a default `EngineConfig`. After that I go through the same calls the player makes: `BASS_Init`, `BASS_CD_StreamCreate` on track 0 with `BASS_CD_PLAY_FLAGS`, `BASS_StreamPlay`, and an end sync set with `BASS_ChannelSetSync`. The sync callback sets `done` and notifies it, so the no-polling wait stays as it is. An alternative would be to feed the vector into some mixer entry point, but that again skips the image reader, which is exactly what I'm after.

Since `Play` no longer needs the bytes in memory, it takes the path instead. `main` should skip `ReadFile` for "play", so the read isn't charged to a run that never uses it. The `wma` and `pipe` modes keep reading the file as before. The includes change accordingly: the engine header plus `QFile`/`QFileInfo`, and dropping the output-thread and sound-output headers. `using namespace qm` is needed for the engine types.

Edge cases. A stale `.bin` link from an earlier run would make `QFile::link` fail, so I remove it first. If linking or opening the cue fails, I return 1. The cue names the bin by `QFileInfo(image).fileName()` so the reference is relative to the cue's directory. Its encoding follows the file name as UTF-8, while the path comes in through `fromLocal8Bit`, which is probably fine on the systems this runs on. If `BASS_Init` fails, I report `BASS_ErrorGetCode()` instead of the old error string. Stream creation, play and sync setup each return 1 on failure.

The drain step changes. The END sync probably fires when decoding finishes, not when the last sample is heard, and I no longer have `maxWritableFrames` to compute a fixed sleep. So I loop on `BASS_ChannelGetPosition` against `BASS_StreamGetLength`, sleeping 50 ms between checks. That does reintroduce some polling, but only for the short tail after the sync. The main wait stays free of polling.

To check it, "play" on a short PCM file should exit 0 after roughly its duration and print the usual two numbers. A run right after a previous one must still work, which exercises the stale-link removal. I should also confirm that the other modes print the same as before. And I still need a look at whether the engine's `BASS_ChannelGetPosition` reports heard position or decoded position, because the drain loop depends on that.